Concurrent probes in one process can be given the same loopback port, because the system often hands a just-closed port to the next caller. Two cores on one port then answer each other's probes, and the credentials refuse them. Each in-flight probe needs a port of its own until it finishes.

Today availableProbePort opens a socket, binds 127.0.0.1:0, listens, reads the port and closes the socket. Nothing remembers that port. The next caller can get the same one back, so two parallel Probe calls may start cores on one port. There is a second problem too: that brief listener could accept another probe's readiness check while that probe's core is still starting. I will keep a mutex-guarded set of held ports and skip any port already in it. Sockets that hit a held port stay bound in a vector while I retry, so each try gets a fresh port, up to a bounded number of attempts. I will also bind only and never listen. That needs a move constructor on FD.

Callers must hand the port back, so I add releaseProbePort. Probe will release through a guard declared before the child, so the port is freed only after the child has stopped. If close fails, I release the port before returning the error. The existing port test also needs to release. A new test should draw thousands of ports, assert that none repeats, release them all, and then check that a further draw still succeeds.